`fileNameFittedToFileSystem` does the full work of cleaning, splitting off the extension and measuring UTF-8 bytes for every name. Yet nearly all names are short and clean. Such names should come back unchanged without that work. Names that fit but contain control characters must still be cleaned.

Right now every call runs `withoutControlCharacters`, then `text::splitFileNameExtension`, then counts bytes with `utf8Length`, even for a name like "short.txt" that has no chance of reaching `kMaximumFileNameBytes`. I want an early return that is cheap and still correct. No UTF-16 unit encodes to more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So `name.size() * 3 <= kMaximumFileNameBytes` is a sound upper bound with no conversion needed. I could compute the exact UTF-8 length first, but that is another full pass. Names above the bound that might still fit just take the existing slow path. The shortcut applies only when `suffix` is empty, because a suffix changes the tail that must fit.

Fitting is not enough on its own: a short name may hold control characters, so the shortcut also requires `none_of` against `isControlCharacter`. Tests should cover both sides of the edge. 85 copies of a three-byte CJK unit stay whole, while 86 are cut to 85. A short name containing \u0001 and the C1 \u009F comes back as "ab.rtf".